A test compares the game window's play against an Analyser, but the Analyser it builds starts with no evaluation loaded. The window's engine, by contrast, reads the evaluation that ships in the system folder next to the program. Because the two sides do not use the same evaluation, the comparison proves little. The test should load that same evaluation and fail outright if it is missing.

The test builds an analysis::Analyser with an 8 MiB table (std::size_t{8} << 20). It then plays up to five random moves through d.playAny and, probably, checks the Analyser against the window's behaviour. Nothing gives the Analyser any weights. The window's engine, though, reads the evaluation from the system folder beside the executable. So the test may be comparing against a weightless or fallback evaluation rather than the one users get. I point the Analyser at QCoreApplication::applicationDirPath() plus "/system/evaluation.bin" through useEvaluationFile. That gives the same file the window uses, without hardcoding a source-tree path that would break in out-of-tree builds. This needs the QCoreApplication include.

A missing or unreadable file must not degrade silently. So right after loading I add QVERIFY(analyser.weights()), which makes the test fail at that point. The build probably also has to copy the evaluation file into a system folder next to the test binary; that still needs a look. The test should pin down that the file loads and that the later checks run with real weights.